Frames other than the shipped map's have no map underneath them. Users want a basemap drawn from an OpenStreetMap extract or a georeferenced raster. It should be cached beside the samples and shown on later opens. Today, only image files on disk can become mipmapped texture levels, but such a basemap is made in memory.

Today decodeImageLevels reads a file with stb_image and copies its RGBA pixels into level 0. It records the width and height, frees the stb buffer, and builds each smaller level by averaging 2 × 2 texels, repeating the last texel on an odd edge. All of this sits behind a file path. The basemap code draws its RGBA picture in memory and must hand it over without writing a PNG and decoding it again. I split the function. decodeImageLevels decodes, copies the pixels into a vector, frees the stb buffer right away, calls a new imageLevelsOf, and sets path on the result. imageLevelsOf takes the vector by value so the caller can move it in, and it keeps the existing mip loop unchanged.

The function is now public, so it must check its input. A non-positive width or height, or a size other than width × height × 4, gives the problem "the image has no pixels" and no levels. That avoids reading past the end. I declare the function in the header and note that rows run bottom first. Tests should check the pixel layout a basemap gets back, and that a bad size is refused.